The proxy setting accepts only a bare "host:port". Anything malformed is passed straight to the transfer, and the environment's no_proxy list can still route some requests around the proxy. Users should be able to enter an http:// or https:// proxy, have a bad address or port rejected with a clear error, and have every request except those to "local" go through the proxy.

Right now WebClientSettings documents the proxy as "host:port". Request hands any non-empty proxy to CURLOPT_PROXY without checking it. Without a proxy it blanks CURLOPT_PROXY so the environment's proxy is not picked up, but nothing clears the environment's no_proxy list. So a configured proxy can be bypassed, and a mistyped value fails somewhere deep in curl. I'm adding a static StandardWebClient::IsUsableProxy(proxy, withPort) so that Request, and probably a settings screen that still needs a look, share one rule. The rule accepts no scheme, http or https. The host is checked by parsing with QUrl in strict mode. The value is refused if it has surrounding whitespace, user info, a path, a query or a fragment. The port must be present when withPort is set and absent when it is not, and IPv6 hosts go in brackets. Parsing with QUrl is simpler than splitting on the last colon by hand, and it handles brackets correctly.

Request fails early with "The proxy address or port is not valid." and cleans up the curl handle first. CURLOPT_NOPROXY is set to an empty string on every request. An https proxy gets the same TLS checks as servers: peer and host verification, plus the CA file when one is set. Tests should cover scheme case, bad schemes, the withPort split, bracketed IPv6, trailing slashes and credentials in the address, and the error text. They should also check that proxy credentials never show up in the error.